When a keyboard tuning is held (a Scala scale that twelve pitch classes cannot hold, or one laid on the keys by a keyboard map), the text save still offers only the SysEx hex listing. A user who wants the same tuning in a software synthesizer has no way to get it out in a file such a synthesizer reads. While a keyboard tuning is held, the text save should also offer those synthesizer file types and write the matching file when one is chosen. Ordinary text saves, MIDI file saves and SysEx saves should behave as before.

Today `runSaveCommand` opens the save dialog with the command's fixed `filter`, then asks `bytesToSave` for the bytes. For `SaveKind::Text` those bytes always point at `sysexText`, the hex listing. Since `keyboardKeys` now holds a tuning laid on keys, that listing is only useful to hardware taking key-based MTS. A softsynth wants its own tuning file, and nothing here can produce one. The main window already keeps `keyboardKeys`, `keyboardScaleName` and `keyboardMapName`, so the data is available.

I'll keep the text save command rather than add a separate one. When the kind is Text and a keyboard tuning is held (`keyboardKeys` together with `heldKeyboard`, which probably comes from the KeyboardLine code), the dialog gets `IDS_FILTER_TEXT_KEYS` instead of `command.filter`. After the user picks a path, `bytesToSave` takes that path and calls `synthFileText(path)`. I expect that helper to key on the extension and return nothing for a plain text path, in which case the save falls back to `sysexText` exactly as now. Choosing by the chosen path is simpler than threading the selected filter index out of `chooseFile`, and it also does the right thing when a user types an extension by hand.

The synthesizer text is built fresh, so it needs storage that lives until the write. A `std::string text` in `runSaveCommand`, next to `image`, holds it, and `bytes` points into it. The MIDI and SysEx branches are left as they are. I still need to check that `synthFileText` returns nothing when no keyboard tuning is held, so an odd extension typed in the plain filter cannot fetch stale data. Tests should check three things. A held tuning saved to a synthesizer extension writes that file's text. A `.txt` path still writes the hex listing. With no keyboard tuning, the dialog keeps the ordinary filter.